Today, deciding whether a save folder lies on the drive being read gives only yes or no. When the answer is unclear, or the folder's file system stops answering, that can wrongly pass as "not on the drive", or the check can hang. It should never hang, and an unclear answer must never count as safe. Users should also get a reason.

Right now FolderIsOnDrive returns a bool from FolderLiesOnBacking(folder, drive.backingPath). That forces every "I don't know" into false, and false reads as "elsewhere, go ahead". In CheckSaveFolder the drive check also runs only after KindOf has looked at the folder. A plain stat on a dead FUSE mount or an unplugged device can block forever, so we never reach the probe at all. I'll replace the bool with a three-way FolderPlace: Elsewhere, OnBacking, CannotTell. It comes with a reason string and sits on top of WhereFolderLies. I'm not adding a second "unknown" bool, because a three-way result makes each caller handle the unclear case by name.

The header comment has to promise that the probe covers partitions, loop devices and FUSE in any mount namespace, and that it never hangs. CheckSaveFolder moves the probe ahead of KindOf and maps CannotTell to NoPermission with the reason. A new RefusePlannedFolders judges each planned folder by its nearest existing ancestor, judging each ancestor only once. Tests should cover a vanished drive, where the answer is CannotTell and returns rather than hanging. They should also cover a missing folder under a mount of the backing, and a plain local folder.